The K-line chart decides whether a tick allows the cheap last-bar repaint by snapshotting all chart state before and after and comparing the two. That is costly and fragile: any state left out of the snapshot risks a wrong picture. Each change should instead say what kind it is, and the paint should choose a cheap or full redraw from that.

Right now the paint state is a set of booleans: m_bBareCurrent, m_bShownCurrent and m_bKeptCurrent. They are set after each paint and after each mouse move. KeepAfterMove copies them back from a saved SKeptState. Whether a tick only moved the last bar comes from comparing STickSnapshot values: ints, ranges, bar bytes, pane rows and the kline extreme marks. I am replacing all of that with one accumulated CChartChanges, m_unpainted. Changers call Changed or Owe with an EChartChange kind such as kSeries, kRange, kScheme, kOverlay or kCursor. Panes report when only the newest bar changed.

In DrawInPlace and PaintFull, a completed paint clears m_unpainted. The bare-picture flag becomes m_bBareKept. m_bKeptCurrent goes away, so m_bKeptPicture is computed directly. One edge case: a tick-only redraw with no changed areas should leave the bare picture valid, so m_bBareKept is only cleared when areas is non-empty. CursorAreas now requires the pending changes to be within kCursor. Tests should pin down three things. A newest-bar-only change leads to a partial redraw. A range or scheme change forces a full paint. An empty tick keeps the bare picture usable for cursor moves.